Download results need to be able to say "warning" as well as report plain information and errors. Some of these messages should carry the error icon and others the information icon, and both should be titled "_MSG_Title_Warn". Today the Ui interface only offers info and error boxes. Tests also need to be able to tell these warnings and reminders apart from ordinary boxes.

Right now Ui offers showInfo, which shows the information box, and showError, which shows the error box titled "_MSG_Title_Error". askOkCancel already puts a "_MSG_Title_Warn" title on the GUI question box, but no plain message box can carry that title. The download flow reports notices of different kinds, including warnings and reminders. Those need the "Warning" title and a choice of icon: the error icon for a real warning, the information icon for a reminder.

I'm adding a virtual showWarning(text, errorIcon) to Ui instead of adding two more pure virtuals. The default falls back to showError or showInfo according to the flag, so front ends that have no titles keep compiling and still show something sensible. GuiUi overrides it and builds a QMessageBox that is Critical or Information, with the translated Warn title. RecordingUi records "warning" or "reminder" as the kind, so tests can assert which icon was chosen, not only the text. Tests should check both flag values in the recording, and should check that a front end without an override ends up calling showError or showInfo.